Right now, ratio-to-decibel conversion is written in several places. The measure command's console report and its JSON document have their own helper. The THD curve code has a private copy, and the 2D sweep export uses a hard-coded -200 dB floor. These copies can drift apart, so the same ratio might show as a different level depending on where it is printed. Every linear amplitude ratio should go through one shared conversion and floor, so the console, the document and the curves always agree.

The CLI header has an inline levelDb. It returns NaN unchanged and otherwise gives 20 log10(max(1e-30, ratio)), so silence reads -600 dB. The console lines in this file use it for tone THD, aliasing and their limits, for noise, and for the SMPTE IMD figure. The document builders use it too. Separately, ThdCurve has a private dbOf that clamps with floorAt at 1e-30. It also has its own powerOfTwoAtLeast. The sweep2d export clamps its cells at a literal -200. I am replacing all of these with the engine's shared amplitudeDb from Decibels.h, the shared lowest-shown-dB constant and PowerOfTwo.h, and I am dropping the CLI copy. This is better than keeping levelDb as a wrapper, because a wrapper would leave two names for one rule.

In this file, every levelDb call becomes amplitudeDb. The output stays the same only if amplitudeDb keeps NaN as NaN and floors silence at -600. That matters for the document, because "not measured" must still reach it as -999 in arrays and null as a single value, not as silence. I am also updating the header comment and the docs that mention levelDb and -200. The existing MeasureValues test should now call amplitudeDb and still pin four cases: -600 for 0 and for -1, 20 log10(0.5) for 0.5, and NaN for NaN. I still need to check that dbOf's floorAt gave the same -600 floor, so that the curve output does not shift.